OrvellList cannot be set up from a .ui file. Generated loader code sets ListIndex before Contents, and today setListIndex refuses any index at or beyond ListCount with "Invalid index.", so the form fails to load. The Contents text from a .ui file also uses bare LF line ends, not CR LF. ListIndex should accept an index that waits for its item, in the same way the control already tolerates after Clear() or a shorter Contents. Selected should keep the strict -1..ListCount-1 check for program code. Loading saved properties should keep such an index. The header comment should describe the new rules.

Today setListIndex and setSelected share the check `index < -1 || index >= d_->items.Count()`, and setSelected just forwards to setListIndex. The header already admits that the control can hold an index beyond ListCount: Clear() and a new Contents keep ListIndex, and the defaults file can give one before any item exists. In that state nothing is drawn selected and Value raises "Invalid index." The setter is therefore the only place that forbids a state the control already supports. That breaks a loader that sets ListIndex first and Contents later. The persistence path currently turns a ListIndex of 2 with two items into -1, for the same reason.

I am loosening only ListIndex. Its setter should accept -1 up to the item limit minus one, so 32766 is accepted and 32767 refused. Selected gets its own strict check and calls Select directly, so program code keeps a way to be told it named a missing item. A negative value other than -1 still fails. ReadProperties should keep an out-of-range but legal index. Values like -2, 32767 or 100000 should still read as -1. The header comment also has to say that a lone LF or CR ends a Contents line, because a .ui file delivers plain LF. I also want it to note that setting either property fires Click even when the index does not change, since a loader may set the same value twice.

A large ListIndex means many rows may exist far outside the widget. So Layout can skip measuring captions whose row top lies well outside the control, outside a slack band of kMeasureSlack. sizeHint must still see every row and the longest text. That is why Layout takes an all_rows flag, and sizeHint probably needs to pass true. I should check the other Layout callers.

Tests should cover several things. ListIndex 4 on a three-item list is kept, Value raises "Invalid index.", and adding items D and E makes Value "4". Setting ListIndex then Contents through setProperty yields Value "1". Selected still refuses 3 and -2. In persistence, an index of 2 with two items survives and selects "c" once that item is added. The old persistence cases that relied on ListIndex 0 with no items being refused need a different out-of-range value.